Start-up on Wine is slower than it needs to be. The drawing surface creates its UI font as soon as it is constructed. Under Wine, creating the first font starts up the whole font system, and that adds about 13 ms before the frozen screen can appear. Showing the frozen screen quickly is the point of start-up. Font work should only cost time once text is actually drawn or measured, and text should look and measure the same as it does now.

Right now the Win32Surface constructor does nothing except build font_ with MakeFont(kUiFace, font_points_). So every surface pays for font creation up front, including on the path that only pastes the background picture to show the frozen screen. Text() selects font_ twice: once into window_.dc() to measure the extent, and again inside the Drawn callback to paint. TextWidth() selects font_ into a throwaway compatible DC. These three places are the only uses of the font here, so deferring its creation only has to touch them.

I'll remove the constructor and add a private CurrentFont() accessor that creates the font on first call and returns the handle. TextWidth() is const, so the accessor has to be const too, which means font_ has to be mutable in the header. I prefer that to dropping const from TextWidth, because TextWidth overrides a Surface method and changing its signature would ripple out to the base class. A lazy accessor is also simpler than a separate init call that callers could forget. font_points_ keeps its default of 9, so the first font created is the same one the constructor made before. If anything later changes font_points_, it will probably need to reset font_, and I should check whether such code exists. There is no locking, which should be fine if the surface is only used from its UI thread.

A test should confirm that constructing a surface and calling SetPicture creates no font, and that Text() and TextWidth() still measure exactly as before.